When a plugin in the preview chain cannot take the file's channel layout, for example an eight-channel plugin given a stereo file, the preview should not fail or fall silent. The chain should report in its German message that it cannot play the file's sample rate, then pass the sound through and play the preview to the end.

The chain tests already cover adding plugins and seeking. No test covers a plugin that rejects the format it is handed. To get one, I am adding an eight-in, eight-out test plugin to the LV2 test bundle, mixer8, which rotates its channels. Its place is right after the existing descriptors in lv2_descriptor. The test builds a chain from the gain plugin and this mixer, checks that both slots are there, and plays a 44.1 kHz stereo file of 0.4 seconds. The chain's handling of a refused format probably needs a look too, and the other test file is being reworked around a shared Rig at the same time.

The test has to pin down several things. lastError should equal "Die Kette kann 44.1 kHz nicht abspielen." right after play. isPlaying should be true for the item. currentTime should pass 0.1 within 3000 ms, which shows audio really flows. playingID should clear within 5000 ms, so playback runs to its end instead of hanging. Finally the same message should still be there at the end, so nothing later overwrites or clears it.